Several UI test fixtures each repeat the same setup. Each one creates a shared demo database for its suite, installs an application-exception handler that collects messages into `erros`, and uninstalls it afterwards. Several tests also end by manually undoing the rows they inserted or changed. That cleanup is fragile: if an assertion returns early, the cleanup never runs and later tests see dirty data. The suites should share one fixture, and every test should start from a clean demo table.

Right now `EntryGridTest`, `PesquisaGlobalTest` and `DetailGridTest` each declare their own `static inline test::TestDatabase* s_db`. Each builds it in `SetUpTestSuite` with `test::CadastroDemo::cria` and deletes it in `TearDownTestSuite`. Each also keeps a `QStringList erros` that is cleared and hooked to `ui::ApplicationExceptions::install` in `SetUp`, then unhooked in `TearDown`. Tests that change data repair it by hand. One example is `delete from demo_cadastro where codigo >= 100` after the print test. In the entry grid print test, that delete runs before the `EXPECT_*` checks. The others run near the end of their tests. Any test that skips that line leaks state into the next one.

I'll put all of this in a common base, `test::CadastroDemoSuite`. It owns `s_db` and `erros`, installs and uninstalls the exception hook, and probably puts the demo table back to its seeded state before each test. Once that exists, the ad-hoc deletes and updates can go. A plain base class is better than copying the code a fourth time. `DetailGridTest` reinstalls the hook per login in `entra`, so the base needs to expose that as a callable helper, `capturaErros`. Subclasses that override `TearDown` have to call the base version. In `PesquisaGlobalTest`, the session must be opened before calling the base. Tests should confirm that rows inserted in one case are gone in the next, and that `erros` starts empty.